The test suite has several separate log-capture helpers. The planner and trigram tests include a header directly as "log_capture.h" and use a lowercase `testing::log_capture`. Two index test helper headers each define their own `LogCapture` class, and the log tests define yet another one. The copies differ in small ways, so a fix to one does not reach the others, and new tests have to guess which one to use. I want one log-capture helper that every test shares, with one consistent name and one include location, and the behaviour the existing tests rely on kept as it is.

Right now this planner test file includes "log_capture.h" without a directory and pulls in `testing::log_capture`. It builds that capture object with a level such as LOG_DEBUG, LOG_INFO or LOG_TRACE, then checks `text()` against exact strings or substrings. Some blocks nest two captures: `cap` and `quiet` in ConversionMessages, and `cap`/`cap2` in the permutation test, where the second is created while the first is still alive. The index test helper headers each have their own `LogCapture` class. It swaps in a tmpfile stream and a level, restores both in the destructor, and offers `text()` and `contains()`. The log tests have a different `LogCapture` that uses `log_push`/`log_pop` instead and takes no level.

The cause is copy-paste. Nobody owns the helper, so it has drifted. The index copies seek back to the end after reading, while the log-test copy does not. The casing also differs between the lowercase header-based type and the CamelCase inline classes. I am settling on `LogCapture` in `quarn::testing`, kept under a support directory as `support/log_capture.h`. CamelCase matches most of the existing users, and a `support/` path makes clear the header is test infrastructure rather than product code.

I could also keep the lowercase name and point the index helpers at it. But that leaves two spellings in use, and it means renaming more call sites in the index tests than in the planner and trigram tests. Renaming here is mechanical: change the include path, change the using-declaration to `testing::LogCapture`, and update each local declaration. The constructor arguments and the `text()` assertions stay exactly the same.

The shared class has to support what every caller does. That means a level argument with a default (the log tests construct it with no argument), `text()` that can be called repeatedly (so it must restore the read position), and `contains()`. Nesting matters here. In ConversionMessages, `quiet` is created while `cap` is alive and must see only what follows, and it expects an empty string from a plan that logs nothing at LOG_INFO. Restoration must go in reverse order, so the outer capture gets its stream and level back intact. The log tests previously relied on push/pop semantics. I need to check that the shared version behaves the same there, or that those tests still pass with stream-and-level save/restore. That is the one real behavioural risk.

The other files to change are the fixup/decompose tests and the trigram result tests, which get the same include and name change. The retrieval tests include the header and add a `using testing::LogCapture`. The index helper headers drop their inline class and include the shared header. The index_test namespace keeps an alias, so its tests need no edits. The build setup probably needs the support directory on the test include path, and that still needs a look.

For testing, the existing tests in this file already pin the contract. Exact-match checks like the "search expression {(abc)} converted to {abc}\n" line and the empty output from a glob at LOG_INFO make sure the level filtering and stream redirection carry over unchanged. The nested `cap2` check for "Warning: 125 possible permutations exceeded threshold of 64" makes sure a second capture works after the first. I would add a small test in the log tests showing that a nested capture restores the outer stream and level.